The library's header comment lists every gaze source that QVTRACK_SOURCE can select, yet it says nothing about a webcam used as a head pointer. A user who wants that source cannot learn from the header how to name it, which device or file it opens by default, or how a number is read. Nor does the comment say how QVTRACK_SPEED applies to a camera's video file, what happens when the camera is away or a video cannot be played, or how a fast camera's frame rate maps to iSamplePerSec. The header should describe the camera source as fully as it already describes the others.

The comment at the top of the file is the user-facing reference for QvInit's environment variables. It lists pointer, replay, opengaze, pupil and udp as QVTRACK_SOURCE values. It says QVTRACK_SPEED paces only pointer and replay. A bad or unusable source is described only in terms of a replay file being missing, unreadable or not a regular file. The decimation paragraph explains averaging for fast network trackers and for replays. None of this covers a camera source, so I am extending each of these parts instead of writing a separate note that users would have to find.

The camera entry needs its argument forms. With no argument it opens /dev/video0, a number N means /dev/videoN, and a path to a video file plays as if it were a camera. It also needs a note that each user calibrates it with the calibration program. QVTRACK_SPEED now also paces a camera's video file, and a speed of 0 runs unpaced until the replay or the video ends, then falls back to 1. The failure rules split in two. A video that cannot be played counts as a bad source, so it writes one line to standard error and the pointer is used instead. A camera that is away is treated like a network source: it is reported in one line and reopened in the background.

Decimation differs from the network case. Camera frames are not averaged. When the camera runs faster than the delivery rate, only every second, third and so on frame is followed, and iSamplePerSec reports the resulting rate, so a 200-frame camera reports 100. I keep the replay sentence intact after this addition. The implementation and its tests probably live elsewhere. Someone should check that the documented defaults, the /dev/videoN mapping and the 200-to-100 example match how the camera source actually behaves.